Two gaps in the z4072 command line. First, when a load fails, `convert` and `analyze` print only "Failed to Load File!". That does not say which file failed or why: a missing file, a bad line in a text table, or an XML file that belongs to some other table all look the same. The tool should print a second line giving the file and the reason. Second, `analyze` ignores the PI result the meter records at the end of a test. That result should appear as a last column beside our own figures, or "-" when there is none. It must not be counted as a test of its own.

Today a failed load produces one line of text, "Failed to Load File!". The loader does collect an error string, but the message built from it carries only the window's text. `LoadTableFile` and `addRowsOf` throw the reason away, and so does `SaveTableFile` on a failed text save. I am giving the message a detail part, which is the file name, ": ", and the loader's error. The command line should print that detail on the line after the headline. The dialog keeps its short text, because the detail travels as a separate field rather than being appended to it. The successful save message gets an empty detail.

The `analyze` test has to follow both changes. Its `row` helper always wrote "Timed" in the Remark column. I am giving it a `mode` parameter that defaults to "Timed", so existing calls stay as they are. The new row is the meter's PI reading: mode "PI", value 2.21, and "NULL" in the unit column, which is how a loaded text table holds an empty unit. It sits at 610 s, after the 1000 V test's readings and before the 500 V test starts at 700 s, under the same function as the 1000 V test.

The expected output changes in two ways. Each line gains a tenth column. The 1000 V test shows 2.21 there, beside our computed 2.20, and the 500 V test shows "-". The second test's number moves from 64 to 65. That is only because the PI row takes a row number ahead of it. It is not counted as a test, so there are still exactly two output lines.

I considered letting the PI row end the run, as a unit change would, and reporting it separately. The figures tests argue against that: the meter's result belongs to the test it closes, and a one-row "test" with no duration would be noise. There is an edge case in older recordings. They kept the PI value with the unit of the frame before, so nothing in the row marks it as a PI result. The figures test still treats that row as a run of its own, and I will not try to guess otherwise. Only rows whose mode says PI and whose unit is empty or "NULL" count as the meter's result.

For failures, the existing cases table checks with `contains`. I am changing the missing-file message to "Failed to Load File!\n" so it pins that the headline ends its own line. A new test checks the whole stderr exactly through `convert`. It covers three files. The first is a missing file, where the reason is the system's "No such file or directory". The second is a text table whose third line has "noon" as its time, reported as "line 3: Time is not a time of day". The third is a well-formed XML data packet with a foreign field list, reported as "not a data packet of this table". Each expected stderr is the headline, then the path, then the reason, ending in a newline, with exit code 1.

The missing-file wording comes from the platform's error text, so this assertion probably holds only where the system reports it that way; I will check what the loader actually passes through. I also still need to look at how the command-line side prints a message's detail, and make sure it adds nothing else to stderr. Otherwise the exact comparison will fail.